When the proxy relays a large response body from a plain (non-TLS) upstream connection to the client, every byte is copied up into user space and back down again, one chunk at a time. For big downloads this wastes CPU and system calls. When the body arrives unchanged and its length is known, the proxy should move it between the two sockets inside the kernel. The write timeout must still apply to slow clients, and the upstream connection should still go back to the pool for reuse afterwards. Small, chunked and TLS bodies keep working as they do now.

Today `write_response` streams the body in a loop. When nothing is at hand it calls `response.body->read_some(chunk)` and then writes the piece through `write_limited`, which wraps `write_now` with a deadline that closes the connection if the client is too slow. That deadline setup is written inline as a lambda. For a fixed-length body coming straight off a plain upstream socket, this loop is pure copying. The reader interface is gaining `socket_rest()`, which returns the upstream socket and the remaining length when nothing is read ahead, and `rest_taken()`, which the writer calls once it has moved those bytes itself. That lets the writer skip user space with `splice_relay` through a `KernelPipe`.

I'll pull the deadline creation out into `limit_write` so that `write_limited` and the splice path share one write limit. At the top of the loop, only when `at_hand == 0` and a length is known, I'll try `splice_rest` with `*length - sent`. It returns none if the reader can't offer its rest, if the rest's length differs from what we still owe, if it is shorter than `min_spliced`, or if no pipe opens. In each of those cases we fall through to the normal read path and nothing is consumed. Below one `relay_chunk`, the pipe costs more system calls than the copies it saves, so I tie the threshold to that constant. If splicing starts and fails, the connection state is unknown, so `write_response` returns false. On success it calls `rest_taken()` and returns `keep_alive`.

On the upstream side, `rest_taken` releases the connection even though the parser never saw the body end. That is why `release_connection` gains a `body_taken` flag. It should still require an empty buffer, keep-alive and no upgrade. Chunked bodies and TLS sockets (`plain_socket()` null) are excluded in `socket_rest`. Separately, TLS reads now gather the records already at hand so that writes carry more than 16 KiB.

Tests should cover a large plain body passing whole and byte-exact with the pooled connection reused afterwards. They should also check that short bodies still go through the copy path, and that a stalled client is cut off by the write timeout while splicing.